RealMedia files (.rm, .ra, .rmvb) currently just go through the ordinary file graph, and a RealMedia stream address typed into the open-URL dialog is treated like any other entry. The player should play RealMedia through a dedicated RealMedia control instead. That control should work with the usual transport: play/pause, stop, seeking from the bar, skipping, stepping through list entries, the end-of-clip handling and the caption showing the clip's title. Closing the media must also release the control. Without this, RealMedia clips and streams lack proper playback.

At present PlayRealMedia only calls BuildFileGraph and shows the cannot-play notice if that fails. Every transport handler is keyed on graph_. TogglePlayPause, BtnStopClick, StepEntry, TrackBarForSeekChange, TrackBarForSeekEnter and HandleEndOfMedia all return early or treat the item as closed whenever graph_ is null and no CD player is open. So to add a separate control, I must let each of those paths accept "no graph but a RealMedia control" and send it to a RealMedia-specific helper.

In the main window header I'll add a forward declaration for realmedia::TRealAudio and keep the control as a QPointer. It is a child of the view panel, so a QPointer nulls itself if Qt deletes it, and CloseMedia or the next PlayRealMedia deletes it through DeleteRealControl. I'll also add a factory std::function so tests can put a recording control in its place. The control's callbacks get handlers: clip opened, play state change, clip closed, source error and timer tick. PendingRealStart holds a resume position. RealDuration derives milliseconds from item_.Duration, which is in 100-ns units, so I divide by 10000. RealMediaEnded handles window timer 14: the clip repeats, the next entry follows, or the media ends. Routing the control's transport through Real* helpers keeps the DirectShow branches unchanged.

There are edge cases. A clip still loading has a seek-bar maximum of 0, so Stop must not close it while it plays. When stepping entries from a paused state, the clip pauses itself once it plays. realCaptionBase_ makes sure the title is appended only once. OpenUrl must catch rm/ra/rmvb addresses. Tests should check that WaitPlaying sees the control playing with a nonzero duration, and that a second stop closes the control.